The terrain viewer can hang for ever when it starts, because opening the OpenAL sound output never returns. One case is an OSS device that is a pipe nobody reads. The viewer should notice this, print a line on standard error, and show the terrain without sound instead of freezing.

Today start_library checks that there is room for threads and then asks the X display before the library starts. Sound is handled elsewhere. A hanging sound server is already caught and reported as not answering within 4 s. An OpenAL output whose open blocks is not caught, so the viewer probably stalls when the library or the audio addon opens it. Because the library connects to outputs as it starts, the choice has to be made before that happens. So I call choose_sound_output right after the thread-room check and before x_display_ask_before_library, and I update the comment to say the sound output is chosen at that point. The already-installed branch returns early, so it skips the choice. That is fine, because the choice was made the first time.

The new function still needs a real body. It should probe outputs with a time limit and fall back to OpenAL's silent output, the way the server check does. The NoSound test should cover three cases. The first is no device at all, with empty standard error. The second is a hanging server, with the existing line. The third is an oss output pointed at a FIFO, with its own line. In every case the test should check for at least 3 frames, exit code 0, and no boxes.